The demo server can send a body with a Content-Length header or as chunks, but not as older servers do, with no length at all and the body ending when the connection closes. Such servers are common, and they can die partway through a reply. Tests need a way to script a close-delimited reply, whether whole or cut off, so the client's handling of both can be checked.

Right now a ScriptedReply can set `chunked` or fall back to Content-Length. `truncateAfter` announces the full length, sends only part of the body, then closes. A client can always spot that cut because the promised length never arrives. The case the downloads code really has to cope with is different: no length is announced, so a body cut short looks exactly like a complete one. I'll add a reply field for close-delimited bodies and let `truncateAfter` work with it. The scripting file loader needs to accept the new key too.

The server test should check the wire-level behaviour. A close-delimited reply of 100 bytes reaches the client whole. The same reply with `truncateAfter` set to 10 reaches the client as 10 bytes with status 200. Neither response should carry a Content-Length or Transfer-Encoding header. The test should assert this openly, so nobody later expects the HTTP layer itself to catch the cut. That check belongs to the downloads code, which probably has to examine the audio itself.